When the game cannot open its window, for example because the graphics driver gives no usable OpenGL context, applicationDidFinishLaunching returns false and the program just exits. The reason goes only to the log, which players rarely see. The player should get a visible message naming what the game needs, what their computer actually offers, and a hint that updating the graphics driver may help.

Today, when both createWithRect and the fullscreen path give a null view, applicationDidFinishLaunching returns false. The only trace is the GLView log line, such as the one for failing to create the OpenGL 2.1 context. To a player the game looks like it crashed on launch. The view layer now keeps the last creation failure as two strings, what was needed and what was found, and GLViewImpl::getLastCreationFailure hands it out. So the app side only has to turn that into words and show it, just before the early return. I would rather put the wording here than in GLViewImpl. kWindowTitle lives on the app side, and the engine view stays a plain reporter. I use cocos2d::showMessageBox because it is platform-neutral, and I also log the same needed/found pair so bug reports carry it.

For edge cases, the failure record's fields are empty until some creation has failed. If some null path never records anything, the message would read "It needs ." That needs a look, but the view's failure paths I know of (video init, window creation, context creation, gl::initialise) all seem to record something. Showing a modal box when there may be no display at all relies on showMessageBox degrading sensibly, which probably needs checking. A test should force context creation to fail and check that the message text contains both strings and the driver hint, and that launching still returns false.